A table whose cells ask for an enormous WIDTH, or whose heights saturate near the int limit, makes painting misbehave. The grid offset is added to each cell box without regard for the int range, so boxes wrap around and cells get culled or drawn wrongly. Such tables should paint sensibly instead of overflowing.

Right now PaintGrid moves each non-filler cell's Box to the grid position with QRect::translated(gridX, gridY). It then compares the box's top and bottom, widened by bevelMargin, against the paint area to skip cells that are off-screen. Layout lets widths and heights saturate near INT_MAX. The width side does this now: PlainColumnRanges clamps PixelWidth + Pad, and ComputeWidths sums into int64_t and caps GridWidth. So a Box can already sit near the edge of the int range, and adding gridX/gridY overflows. Even without the translation, box.bottom() + bevelMargin could overflow. I'll translate in 64-bit and clamp each corner to INT_MIN/2..INT_MAX/2. That keeps the later comparisons with bevelMargin well inside the range and avoids a second overflow.

I'm clamping the corners one by one rather than the whole rect, so an ordinary box is unchanged and only extreme ones get pinned. A test should paint a table with a huge WIDTH or saturated row heights at a nonzero offset and check that painting finishes without wrapped coordinates. Normal tables should paint exactly as before. Other uses of translated on cell boxes probably need the same look.